Before the pen is ejected, the program needs to know whether the settings held in memory still have changes not yet written to the pen. Today the core can only say whether settings exist at all. Without this, the eject path cannot warn about, or wait on, unsaved settings, and changes risk being lost when the pen is pulled.

TCore already answers hasSettings() by taking mMutex and checking that mSettings is not null. Nothing answers whether those settings hold changes not yet written. The eject path in the main manager suspends the workers, saves the settings and syncs the volume. Code that decides whether it is safe to pull the pen probably also wants to know, without saving, whether anything is still pending. I will add hasUnsavedSettings() next to hasSettings(), in the same form: lock mMutex, then return true only when mSettings exists and mSettings->hasChanges() is true. A missing settings object counts as nothing unsaved. I will not infer the answer from mSaveScheduled, because that only records that a queued save exists. It says nothing about whether the store actually differs from the disk after a failed write.

While I am in this code I will also rewrap two long lines, in settingsWritable() and scheduleSave(). Their behaviour stays the same. The declaration goes in the header. A test should cover three cases: false with no settings, true after a setting is changed, and false again after a successful saveSettings().